When the program runs under a file-size limit (ulimit -f) and a save grows past it, the system kills the process with SIGXFSZ, and the unsaved capture and settings are lost with it. Instead, a write past the limit should fail with an ordinary error reason, so the program keeps running and can report the failure.

In the test helper, DiskLimit's constructor ignores SIGXFSZ and then lowers RLIMIT_FSIZE to the given room. That is why tests see the kernel refuse the write with EFBIG. The real program never ignores the signal. A shell starts it with SIGXFSZ at its default, so the same write ends the process. The tests therefore pass for a reason the program does not share. I want the program to ignore the signal once at startup, in a SafeFile function that main calls before any thread starts, so that a refused write comes back through writeAll's reason like a full disk does. DiskLimit then drops its own signal call, and the test runner's main makes the same startup call, so that the tests run under the program's conditions and are not patched over.

A test should pin this down. In a death-test child I reset SIGXFSZ to its default, call the startup function, write past a tiny limit, and expect the child to exit 0 with the EFBIG text on stderr. The child prints only after the DiskLimit goes out of scope. The runner keeps the child's stderr in a file, and the limit covers that file too.